The end-to-end test for closing the console mid-transfer assumes a single contiguous download. It takes the size of the .part file as the number of bytes kept, and it expects the resumed request to start at or below that length. The engine now fetches the sample in pieces. The .part file has holes, a companion map records which bytes are present, and the file size no longer counts what was kept.

The test should check what resuming now means: the bytes already on disk are counted and are not received again. The headers also need their new project-relative include paths.

Today the test closes the console during a transfer and reads `fs::file_size` of the .part file as the kept amount. It then reopens the console and starts again. It asserts `m_nFileSize >= kept`, and it scans the nginx access log for the first `range="bytes=` value, requiring that value to be positive and no larger than the kept length. Both assumptions depend on one sequential stream. With piecewise fetching, the .part can be sparse, so its file size can overstate what is really there. A resumed run also issues several ranged requests, and none of them has to begin at a particular offset. So the size check is meaningless and the log check would flag correct behaviour.

The engine already reports bytes on disk through the fourth out-parameter of `getDownloadState`. The benchmark reads it the same way, as the on-disk count. So I take `kept` from that call after the stop instead of from the file size, and assert it is above zero alongside `QUARN_STATE_STOPPED`. I also assert that the map next to the .part exists, because without it a resume cannot know which pieces are valid. I considered parsing the map myself, but that would tie the test to the map's format. The engine's own count is the interface a user of the library sees.

After reopening, the resumed run should count the kept bytes as part of the file without downloading them again. That gives two properties to pin down. `m_nFileSize` is at least `kept`, and `m_nFileSize - m_nReceiveSize` is at least `kept`: what this run did not receive covers at least what the previous run left behind. A regression that restarts from zero, or that re-fetches kept pieces, fails the second property even when the first one holds. For nginx, I only require that some ranged request was logged. A start offset is no longer meaningful, and the polling loop with its marker parsing can go.

Separately, the sources now include headers by project-relative path. That means `tests/e2e/e2e_support.h`, `platform/message.h`, `platform/msgbox.h`, `res/resource.h` and `dialog/samplerequest.h`, plus the public header as `<quarn/quarn.h>`. The other e2e tests and the benchmark get the same treatment, so the build's include directories probably need a look to match.